Stopping a command-line run is clumsy. Today only Ctrl-C is described as interrupting it: every wait is cut short, the ECU leaves diagnostic mode if a test put it there, and the port closes. The same orderly shutdown should apply to SIGTERM and SIGHUP. Stops should leave the ECU in a clean state whenever they arrive, and the run should drive the engine directly rather than through a hand-rolled queue.

Today CliRun::Interrupt calls engine_->engine().RequestStop(), then engine_->Stop(), complains "Interrupted." and ends with kExitInterrupted. Commands reach the engine through a private Send template that wraps each lambda in QMetaObject::invokeMethod with a queued connection. The engine's signals (PortMessage, ConnectTickedChanged, LineEntries, and the rest) are also connected straight on DiagnosticEngine. The engine now probably exposes its outputs through separate objects: panel(), watch(), lines(). It also seems to handle stop requests itself, so the routine ends at its next pause. That makes both the queued Send and the explicit RequestStop unnecessary here.

I'll replace Send with a small Engine() accessor, call Engine().Connect(choices) directly, and drop the RequestStop call, leaving engine_->Stop() to do the work. Interrupt's comment should say that Ctrl-C, SIGTERM and SIGHUP all lead to it. The signal wiring needs to move to PanelMirror, ConnectionWatch and LineBatcher. The local Q() helper can probably go now that a shared text header exists. Tests should check that a stop arriving at any moment still leaves a careful wire.